Several long lines in the tests and in the Form2 window code run past the project's line-length limit, or are wrapped inconsistently. The formatter's output and the checked-in code disagree. Bring these lines into the standard formatting so format checks pass and the code stays uniform. Behaviour must not change.

In the test that starts App_controller and inspects the Form2 window, two statements are longer than the column limit. The QCOMPARE of Port_status()'s accessible name against "Porta: COM1 (%1)" is written on one long line. The QTRY_VERIFY_WITH_TIMEOUT that matches Pass_rate()'s text against the "cicli/s" regular expression packs the whole chained call into a single argument line. The same problem shows up in a log-file test's header QCOMPARE and in Form2::show_recording and show_pass_rate, where ternaries are broken awkwardly. The cause is probably that the code was never run through the formatter after edits, not anything functional.

I re-wrap each statement the way the formatter wants it: arguments aligned after the open parenthesis, chained calls split at the dots, ternaries split at ? and :. I change no tokens, expressions, string literals or the 5000 timeout, so semantics stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the tree.